When a parse context is kept for the next tree, the intern table marks every kept string as unreferenced by walking all of its slots and zeroing each record's count. That costs time in proportion to the table's capacity on every reuse, even when the next tree is tiny, which wastes much of the point of keeping the context. Resetting the references for a new tree should cost the same whatever the table's size. The counts that Count and Find report must stay exactly right, and nothing must break however many trees a context serves.

Today KeepRecordsUnreferenced refuses when count_ exceeds the limit. Otherwise it loops over every slot up to capacity_ and sets refCount to 0 on each record that Holds reports. Count and Find treat a record as live when its refCount is non-zero. Intern, the key-guess path and Lookup simply increment refCount. The loop is the cost I want gone: a large table kept between trees pays its full capacity every time.

My plan is to give the table an epoch_ and each InternedString an epoch field beside refCount. A record's count only means something when its epoch equals the table's. Keeping the records then becomes a bare ++epoch_, which leaves every record unreferenced at once. A Take helper replaces the raw increments. When the epochs match it bumps the count; otherwise it stamps the current epoch and sets the count to 1. A Referenced helper checks both the epoch and a non-zero count, and Count and Find use it. NewRecord stamps epoch_ on new records. Forget resets epoch_ to 0, which should be fine because it also drops the slots.

Wraparound is the edge case. After four billion epochs a record last touched long ago could carry a matching epoch and a stale count, and it would look referenced. So KeepRecordsUnreferenced returns false once epoch_ reaches UINT32_MAX. The caller probably handles that the way it handles the limit, by forgetting the table; that still needs a check. The shared static emptyRecord_ also needs care. The key-guess path can hand it out, and if Take wrote an epoch into that one object it would be written by every table, each with its own epoch. I skip Take when the guess is EmptyRecord(). I still need to check that nothing reads its count as meaningful.

Tests should pin down four things. After a keep, Count is 0 and Find returns nullptr for kept texts. Interning a kept text again gives a count of exactly 1, not the old count plus one. Records created after the keep count normally. Keeping at the maximum epoch is refused, and a table that is forgotten after that works again from epoch 0.